If a mouse's stored settings are implausible, for example the current DPI stage equals the stage count (stage 6 of 6), left that way by another program or by a fault, opening its pages never finishes. Every re-read gives the same image, so the wait runs until its timeout notice, and the window is hard to close. The pages should open with the image made safe, the device should get the mended stages back, and the window should close normally.

Right now an image that fails the plausibility check is refused. The previous snapshot stays, ImageBelongsToDevice stays false, and nothing is written back. Because the device holds the same bytes, every read gives the same refusal, so the update dialog waits out its timeout and the pages never open. I am not going to retry or refuse more firmly. Neither can succeed, since the data will not change on its own. Instead the image is shown in a repaired form. A zero stage count becomes 1. Nine stages are capped at 8 and keep their current stage. A current stage that is not below the count drops to 0. The repaired stages then go back to the device with the full read's write. The old clamp and plausibility unit tests are removed, and the link test now expects the made-safe image. Imports from a settings file still refuse what the device cannot use, and that stays a separate path.

In this GUI test I pin down the whole user flow. mouse2 is unplugged and mouse1 is stored with dpiStage equal to dpiStageCount. After a search and a click on the first device button, the test waits up to 15000 ms for ImageBelongsToDevice and for no modal widget to be active. It records every modal seen and expects only UpDataParam, so no timeout notice appears. The snapshot and the device image must both show stage 0, and w.close() must leave the window hidden.